The merge tests assert through a convenience predicate on the merge outcome and through the memo comparison helper, which the merge code is meant to stop exposing. The tests should still pin merge behaviour through the counts, object identity and resulting line order, and keep building.

In ChangesOnDiskReachTheListAndTheListKeepsItsOwn the test checks `damaged`, `added == 2`, `removed == 2`, then `outcome.Changed()`, then the exact `Lines(mine)`. `Changed()` is probably just "something was added or removed", so with both counts pinned to 2 it adds nothing. In SurvivorsStayTheSameObjectsAndTheListEndsInMemoOrder the test runs `std::is_sorted` with `CompareMemos` and then compares `Lines(mine)` with an exact five-element list. That exact list already fixes the final order, so the sortedness check is redundant.

I am dropping both assertions rather than rebuilding them with a local comparator or an inline `added || removed` check. Either one would restate the production ordering rule inside the test. The size check, the pointer-identity checks on `mine[1]` and `mine[3]`, and the exact line lists still cover the behaviour. The "nothing new on disk" section that follows stays as it is. I still need to look for other callers of `Changed()` or `CompareMemos` in the tests and elsewhere before either goes away.